The cardgen command can only write recordings that run unbroken. There is no way to make a card whose recordings are missing some seconds, the way a recorder leaves them after a power dip, so readers cannot be tested against such files. I want a repeatable `--hole M:S:N` option that leaves N seconds out of minute M's recordings from second S on. Malformed values should be rejected as bad arguments.

The card writer is getting hole support: a list of holes in the card spec, checked for range, and skipped seconds in each recording. After a hole, the key-frame rhythm restarts. The command's parser will read `--hole` with an istringstream. It demands two colons and nothing trailing, a minute and second in 0..59, and a length of at least 1. On failure it throws invalid_argument, which is probably what the command turns into exit code 2. The command tests need to prove that this wiring reaches the written file.

In WritesTheCardItIsAskedFor I will write a second card with `--size 64x48 --fps 5 --seconds 4 --hole 0:1:2`. Its first recording is `blackbox/14/03/15/09/20140315_090000_DNF.avi`. Only seconds 0 and 3 should survive, so I expect 2 × (5 + 1) index entries: five frames and one audio chunk for each kept second. I count `index` here rather than `chunks`, since this card probably keeps its idx1. In RejectsBadArguments I add two cases that must exit with 2 before anything is written. One is `1:2`, which is missing its length. The other is `1:70:3`, whose second is out of range. The existing check that no blackbox directory appears covers both.